The deck's tempo and equaliser features have no test coverage. Nothing checks that changing tempo or sample rate actually changes playback speed when the tempo effect (FXTempo) is on, whether the deck plays directly or through the mixer. Nothing checks that SetEqBand changes what is heard while a track is already playing, or that RemoveEqualizer clears the installed bands. These paths route audio through extra processing stages, where a bad handle or a stale gain would go unnoticed. Tests should pin down audible speed, end-of-track behaviour, and equaliser attenuation.

The existing DeckTest fixture already lets me build a deck with makeDeck, open a generated sine file, advance the fake clock with loop.runFor, and read positions and output samples through PositionMs and left(i). What it never exercises is the path where ini.FXTempo inserts a tempo processor, so the playing handle differs from the source handle. It also never exercises the equaliser being changed mid-playback. makeDeck takes a flag choosing between direct output and the mixer, and the tempo stage could plausibly be wired differently in each. So I want one parameterised test run under both, named "direct" and "mixer".

For tempo, a 4 s sine and SetTempo(100) should run twice as fast. After 1000 ms the position should be near 2000. The processor buffers ahead, so PositionMs reflects what is heard only up to its latency, and a 150 ms tolerance covers that. Next I reset tempo to 0 and halve the sample rate with SetSampleRate(22050). Another second should then add about 500 ms, giving roughly 2500. The remaining 1500 ms of source at half speed needs about 3000 ms, so running 3500 more must reach DeckEnd. That catches a deck that never notices the end of the source behind the processor. I also assert that playHandle differs from sourceHandle and that sampleRate starts at 44100, so the test proves the processor is really in the chain.

For the equaliser, I use a single band at 1000 Hz and a 1000 Hz sine of amplitude 0.05. I enable eqOn before Open and set the band to -10 after 300 ms. Peaks sampled between 0.1 s and 0.3 s should stay at 0.05, since 0 dB leaves the signal untouched. Peaks from about 0.68 s to 1 s, after the filter settles, should be 0.05·10^-0.5. I also check that eqGains records the value and that RemoveEqualizer leaves no bands installed. That may need a small accessor on the deck for counting installed bands, which I still need to confirm.